The integration tests can only exercise this tree's own native build of the agent. We also ship a 32-bit deliverable, and there is no way to point the suite at that executable. When such a run is attempted, the suite fails for the wrong reasons. It compares against the build's own version and architecture constants. It assumes the kernel runs the binary directly, which is not true under qemu user mode. It should be possible to name any executable through the ORVIDEL_PROGRAM environment variable and have the tests judge that program by its own version, architecture and way of running.

Today ProgramPath() returns ORVIDEL_BINARY_DIR plus "/orvidel", with nothing else possible. Helpers in other test sources take the expected version from build::kVersion, falling back to "0.0.0" when it is empty, and the terminal-run test takes the ARCH field from build::kArch. Both constants describe the tree that compiled the tests, not the binary being run. Once the program under test is some other executable, such as a 386 build run on an amd64 host, those expectations are simply wrong.

I'll keep the native path reachable as NativeProgramPath() and make ProgramPath() honour ORVIDEL_PROGRAM. An empty or unset variable means the native build. Otherwise the name is made absolute and lexically normalised, so that relative names work regardless of each test's working directory. The result is computed once in a static. The missing-file check, though, runs on every call and uses ADD_FAILURE, so each test that relies on a missing named program fails on its own. A single abort would hide which tests depend on it. The native path is exempt because build problems show up elsewhere.

For the architecture I read the ELF header instead of running the program. e_machine is the 16-bit little-endian field at offset 18, so 20 bytes suffice. I map 3 to "386", 62 to "amd64" and 183 to "arm64", the spellings the program prints. A short read, a missing "\177ELF" magic or an unknown machine gives "unknown", which the affected test will then flag as a mismatch.

The version keeps the build constant for the native build, so nothing changes there. For a foreign binary I run it once with --version and expect output beginning "Kestrovan Agent " and ending in a newline. Anything else fails the test with the status and both output streams, and returns "?" so the comparisons still fail visibly. The two Version() helpers in the other test sources then forward to this function, and those files drop build_info.h.

Emulation needs its own answer. Under qemu user mode, /proc/<pid>/exe names the emulator, the signal mask in /proc/<pid>/status belongs to the emulator, and vfork becomes fork. Tests that look at those things have to know. Guessing from the host architecture is wrong, because a 386 binary can run natively on amd64. What decides it is whether a binfmt_misc entry claims the file, since the kernel consults those before its own formats. So I read the first 128 bytes of the program and walk /proc/sys/fs/binfmt_misc, skipping "register" and "status". For each entry I parse "enabled", "offset", "magic" and "mask", with magic and mask given as hex. Bytes are compared under the mask, and a missing mask byte counts as 0xff. I skip entries that are disabled, have no magic, or whose offset plus magic length runs past the bytes read. If the directory is unreadable, the error_code leaves the loop empty and the answer is false. One gap is that entries matching by extension carry no magic and are ignored, which seems acceptable for ELF.

Elsewhere, ParseProgramLog has to tolerate the undated "Setting update version/error" lines, and WaitForOutput gains a start offset. Tests should confirm that the native run still sees the build version, and that a named 386 binary yields "386" and its own --version string. They should also cover the new store test, in which files written by each build are read back by the Go engine and an independent checker.